The escrow adjustment form has no way to show the initial escrow account statement on screen. Printing goes through the print dialog with no window of its own to look at first. Users want a Statement button on the form that opens the statement modally over it, with its own Copy, Save, Print and Close. Escape should close it and leave the form enabled with its figures unchanged. The end-to-end suite should prove this works in the built program.

The end-to-end tests run the built program in a scratch folder and drive it from outside. They already cover typing, leaving fields, the two-months box, the schedule dialog, closing, restarting and Reset. None of them covers a statement window, because the form has no button for one. I am adding IDC_SHOW_STATEMENT to the form and IDD_STATEMENT for a CStatementDlg. The in-process tests drive that dialog directly, and the print test now goes through its Print button. Those tests can't show the window as a real user reaches it: from the form, in a separate process, as a modal window owned by the form. That is what this test has to check.

The test writes the worked example and starts the program. It clicks the button and waits for a window captioned kStatementCaption in the program's process, which needs that constant added to the shared captions. It then checks that the statement's owner is the form and that the form is disabled while the statement is up. Next it presses Escape, waits for the statement to go away, and checks that the form is visible, enabled again, and still shows WorkedExample::kAdjustment in IDC_ADJUSTMENT. Checking the adjustment pins down that closing the statement leaves the figures alone. The test ends with a normal close, so nothing is left half-open. The file's header comment should also list the statement window among what the suite drives.